The tool press interactions (creating objects, drawing contours, selecting) depend on the whole canvas view class. That ties them to the widget, making them hard to reuse and impossible to test without a full view. They should depend only on what an interaction needs from a canvas.

Today startToolPress takes a VekView and hands it to CreationInteraction, ContourInteraction and SelectInteraction, so each interaction holds a reference to the full view. CreationInteraction, for example, uses it for document(), selectObject, showResizeKnobsOf, commandContext and setNeedsDisplayInRect, and passes &m_view as the services pointer to createWithEvent and startEditingWithEvent. I mean to route all of this through InteractionCanvas, which covers that surface and hands out canvasServices() where the object code wants services. The other option would be to keep VekView and forward-declare it in more places. That does not cut the dependency, so I am not taking it.

The switch itself keeps its behaviour. Select still falls through to SelectInteraction, and the contour capture and close question still pass through as before. The header's forward declaration and the signature of startToolPress change to match. ContourInteraction and SelectInteraction need the same constructor change, which I still have to check. The caller, probably VekView, has to pass something that provides InteractionCanvas. A test should build each press kind against a stub canvas and check that creation inserts the object at the front and selects it.